The benchmark that measures decoding on data that does not compress does not decode any real input. It feeds the decoder a fresh pseudo-random coder value before each symbol and times whatever symbols come out, so the models fill only roughly as they would for random bytes and nothing can be checked. I want the random-input decode benchmark, and its plain-walk twin, to decode exactly the 1 MB of random bytes that the encode side uses, and to fail loudly if the decoded bytes differ. Then the timing reflects real work on a known input and is known to be right.

Today decode_random_targets runs 1 << 20 calls to cm::decode_symbol. Before the loop it sets cm::S_low to 0 and cm::S_high to 0xffff. Before each call it sets cm::S_value to a 16-bit draw from an mt19937 seeded with 4242. The comment says this is what a decoder reading random bits would see. Each symbol then comes from the model's own table, escapes included. That exercises the walks, but the decoded sequence is arbitrary. It is not the sequence the model produces when encoding random bytes, so the claim that the lists fill "as in the encoding of random bytes" is only approximate. There is also nothing to compare the output against, so a decoding bug in either walk mode would still give a plausible timing.

What I want is to decode the actual random_bytes() input, the same 1 MB that the encode benchmark uses. Running the real arithmetic decoder over a real encoded stream would mix bit I/O cost into the measurement. The coder calls have a fixed form, so I can play the coder's state instead. I run encode_input once over the random bytes with an Observer whose arithmetic_encode hook records every (low, high, total) interval handed to the coder. I keep that vector in a function-local static so it is built once. Then, during timing, an arithmetic_decode hook advances to the next recorded interval and sets S_low to 0, S_high to total − 1 and S_value to the interval's low. With those values the target the model sees is exactly that low end, so it picks the symbol the encoder coded. This works only because both sides issue the same sequence of coder calls. A certain symbol, meaning a whole-range interval, is coded by neither side and decodes from any target, so skipping it keeps the two sequences aligned.

For the edge cases: the playback has to be aimed before the first decode, so I reset next to 0 and call aim() in the paused section of each iteration. After the last decode the hook advances past the end and aims once more. I clamp the index to the last interval so that stray aim stays in bounds instead of reading past the vector. The symbol count is text.size() + 1, which probably covers the end-of-input symbol. After the loop I check that cm::Input matches the bytes and that Input[text.size()] is 0, and I call SkipWithError otherwise. The observer is installed and removed inside paused regions so the check and setup stay out of the timing.

The old per-symbol mt19937 draw and its seed go away. The existing reset of S_low, S_high and S_value to 0 and use_plain_walks(false) after the loop stays. Items processed becomes iterations × count. I rename both benchmarks to say "random bytes", since they no longer decode random targets. The plain-walk variant keeps Iterations(1). I need <vector> for the recording.

I still need to confirm a few things in the coder and model code. The observer's decode hook must fire once per coded decode, after the symbol is chosen, which is what setting up the next target depends on. Setting S_value to low with total − 1 as S_high must map to that exact target in the model's scaling. The encode path also has to skip certain symbols in the same way the decode path does.

The check inside the benchmark is the test. Decoding the whole input must reproduce the random bytes and the terminating zero, in both the default and the plain walk modes. If the recorded and replayed call sequences ever drift apart, the comparison fails rather than the benchmark silently timing garbage.